Verifying a document against a file only reports agree/disagree plus raw difference codes, and it always includes comments. Users want a readable list of every differing item, with both values, so they can see what actually differs. They also want the option to leave comments out of the comparison. The command-line tool should expose this.

Today VerifyWithFile reads the file into a temporary CSettingDataSet and calls CompareWithDocument with comments hard-wired to true. It fills only the mismatch mask and the vector of uint32_t difference codes. Those codes are what verify prints now, and they mean little to a user. The readable listing of items will come from ListDifferences, which takes the doc, the loaded set and a comments flag. I'll store its result in a new items vector on VerifyFileOutcome, so verify --list and a diff command can print the same lines.

I'll add a compareComments parameter and pass it to both CompareWithDocument and ListDifferences, so the mask and the list always agree. It defaults to true, which keeps existing callers unchanged. On early failure returns, items stays empty.

Tests should pin down three cases. A comment-only change gives exactly one item. With false, the same files produce a zero mismatch and no items. A family difference lists "Unit family: 0 | 1" first.